The media (and movie) edit dialogs reach into global collections to show an item's stored front and back covers, and the cover-display helper depends directly on the item class. The editors should supply the stored cover file paths themselves. This way the dialog shows the item's saved covers without knowing where items live.

Right now ShowStoredCovers takes a CCoveredItem and builds each path as the item's Path() plus a slash plus strFrontCover() or strBackCover(). frmMedia::InitForm calls it only in Edit mode, after looking the medium up through gMedias by the editor's key. That ties the form to mGlobals and CMedias, and it repeats the lookup the editor already did in Open. I would rather MediaEditor and MovieEditor capture the covers once, while they read the item, as a small StoredCovers value with front and back full paths filled by StoredCoversOf. The form then passes m_editor.Covers() straight in. ShowStoredCovers keeps its empty checks and simply calls ShowFile on each path. The path joining moves into StoredCoversOf, so I still need to check that it produces the same full path.

Both Open and OpenTemplate must reset m_covers. Otherwise a new or template session would show covers left over from an earlier item. Because of that reset, the Edit-mode check in the form is no longer needed. A test should store a front cover on item E1, open the media dialog on it, and check that the front picture is shown and the back one is not.